The export window does not yet cover CNPJs that contain letters, as the new alphanumeric format allows. Users can type such a CNPJ in lower case. When they leave the field it should be masked in capitals, for example 12.ABC.345/01DE-35. Generating the XML export for that company should then work just like it does for a numeric one. The output folder should be named with the 14-character CNPJ, letters included, and every file's access key should carry those letters. The result should match what the export core produces for the same period and CNPJ.

The export window's run tests today exercise only a numeric CNPJ. Its output folder is the 13 digits of 04.826.513/0001-07 with the leading zero dropped. Nothing checks what happens when the user types letters into edtCNPJ. Elsewhere, TKvEdit is gaining a character-case setting, and the report window, both CLIs and the report tests now cover an alphanumeric company. The export window needs the same coverage. It also probably needs the same setup: uppercase on its CNPJ field, so lower-case typing lands as capitals. The field's mask still needs a look to confirm it accepts letters where digits used to be required.

The test has to drive real keystrokes. It types "12abc34501de35" with QTest::keyClicks, then tabs out, because the masking and uppercasing happen on exit. Setting the text directly would bypass that. After the tab, AsString must be "12.ABC.345/01DE-35". The sandbox company 12ABC34501DE35 issues in Rondônia in December 2024, so the same Fill preset used by the other tests gives it rows to export.

For the output I pin down several things. The only subfolder must be named exactly 12ABC34501DE35. Unlike the numeric case, no zero is stripped, and the letters stay upper case. Every non-directory entry's file name, at positions 6 to 19 (mid(6, 14)), must equal the CNPJ. That is where the access key holds the issuer's CNPJ, after the state code and year-month. I require at least five files, so the loop cannot pass vacuously on an empty tree.

Finally, I compare the whole tree against a direct call to exportfx::Exportar with the same dates and CNPJ, written into a separate temporary directory. That proves the window passes the CNPJ through unchanged, without dropping or lower-casing letters, and adds nothing the core would not write. Comparing against the core, rather than a hand-written expectation, keeps the test aligned as the fixture data changes. I use fresh QTemporaryDirs instead of the shared m_tmp so the run cannot see leftovers from the other tests. QFileInfo is needed to take the file name from each tree key.